The project's code sits in the global namespace and uses a C-prefixed class naming style (CShell, CFileSet). The file-error helpers and their callers should live in the project's own namespace and use plain class names. This keeps names from clashing and reads consistently across the codebase.

Today this file defines FileErrorCauseFromErrno, FileErrorText and ShowFileError at global scope, and ShowFileError takes a CShell&. It forwards the error to shell.ReportFileError unless the cause is Interrupted. The same global placement and C-prefixed names run through the load-error, CLI error-report, picture-writing and file-set code. Moving only some of them into a namespace would break lookup between files, so the header and the implementation have to move together. I am wrapping the whole body in namespace zantrel and renaming the parameter type to Shell, to match the renamed shell class.

Behaviour is unchanged: the Interrupted check, the errno mapping and the message text stay as they are. Callers such as ShowLoadError and ReportWriteError must sit in the same namespace or qualify their calls. I still need to check any remaining callers outside those files, and tests that name these functions unqualified. A test only needs to confirm that everything builds and that an Interrupted error still shows nothing.